Nothing stops two programs from working on the same database folder at once. One process can reindex or pack a table while another has it open or is writing to it, and a second program can change a year while the first is halfway through saving it. Either case can leave the tables corrupted. Whole-database work needs to be serialized. Operations that change a year should have the database to themselves. Read-only checks should be able to run side by side and write nothing. When the database is busy, the user should get a clear message that names the program holding it, if that is known.

Right now TDM1::ReindexFiles deletes a table's .bi index and then calls PackTable, which opens the table. With no .bi present, the open rebuilds the index from the slots. Nothing holds the table in the gap between deleting the index and finishing the pack, so another process could open the table in that window, or be partway through its own work on it. Tables are now getting their own .bl locks, and an open holds its lock until close. That covers single opens but not work that spans several opens. In ReindexFiles I will take AT1.LockTable(LockKind::Exclusive) before removing .bi and keep it through PackTable. If the lock is refused, I report the usual reindex error for that table, mark the result false and continue with the next table.

Per-table locks alone still let two programs interleave one year operation across AT1 and AT2. So I am adding TDatabaseLock, an RAII guard over db.lock in the database folder. It is exclusive for operations that change the year and shared for readers. A shared guard also sets AT1 and AT2 read-only for as long as it lives, so a reader writes nothing even in a read-only home. The destructor restores the previous read-only flags. When the folder does not exist I treat the lock as held, because the operation will fail later with its own message. When the lock is refused, the constructor builds the Message() text from LockRefusal: a plain failure to lock, busy with no holder known, or busy with a named holder. The reindex, check and upgrade commands acquire the guard through holdDatabase. Check takes it shared, the others exclusive.

Tests should cover the following. A second exclusive guard is refused while the first is alive, and its message names the holder. Two shared guards coexist. A shared guard makes AT1 and AT2 read-only and restores the flags when it goes away. A missing folder reports Held() as true. ReindexFiles fails for a table that another process has locked, and it does not delete that table's .bi.